An import whose data source fails partway through its rows, for example because the file is damaged or a step of the query fails, may today be stored as if it had ended normally, with only the rows read so far. It should be undone whole, including any emptying of the target tables done with it, and the user should be told why. A partial import must not pass silently for a complete one.

Today the comment on EmptySaveAndImport covers an import stored together with an emptying of the card tables, a retry after a lock refusal or a failed final commit, and a report of rows that is told only once they are stored. It says nothing about a source that stops early. The source reader's count() and read() return failure only when the text does not run at all. A step that fails midway probably just looks like the end of the rows, so the import reports success over a short set. The reader side is changing so that count() gives -1 and read() gives false, with no rows, when a step fails before the end, and failure() then says why. Callers get readable causes from ReadFailureCause and SourceReadFailureText.

In EmptySaveAndImport I treat such a failure like a refused import: I roll back the whole transaction, including an emptying done first in the same attempt, and pass the import's reason to status. Storing the partial rows is not an option, because a partial import is wrong data. The header comment needs a matching note. Tests should check that a source that fails partway leaves the tables as they were, even with emptyFirst set, that the status message carries the cause, and that the function returns false. A SQLite file damaged mid-read is probably a good fixture.